The engine's per-frame tick gives its caller no sign of whether it actually posted a render event. A loop that drives ticks therefore cannot tell a frame that rendered from one that did nothing, for example to decide whether to wait before the next tick. Tick should report whether a render was posted.

CEngine::tick returns void on every path. With neither update nor render set, it pauses the clock and returns without rendering. When updating is not wanted, it pauses the clock, calls postRender and returns. When less than minInterval has passed since m_lastUpdateTime, it posts a render only if `render` is set. Otherwise it updates and always ends in postRender. A caller has to repeat all these conditions to know whether a frame went out. Returning a bool from the one place that decides is simpler and cannot drift out of step with it. Checking afterwards for a posted event would be roundabout.

So each exit returns what it did: false for the pause-only exit, true where postRender is called unconditionally, `render` on the early exit before minInterval, and true at the end. The declaration and its comment in the header change to match. Callers that ignore the result still compile, though the main loop probably wants to use it. A test should cover each path: neither flag gives false, render without update gives true, a tick before minInterval gives the value of the render flag, and an updating tick gives true even when render is false. In each case the result should match the count of render events (type 19) a listener records.